When the main window is shrunk towards its least size, GTK emits warnings or criticals because the minute list in the time panel (and the tick list in the hoga view) gets less room than its scroll bars need. Resizing should raise no toolkit complaints, and the lists should reappear once there is room.

Today CKJTime::OnSize hands the minute list whatever is left below the date combo: kInset wide offsets, the computed width, and a height clamped only at zero by std::max(0, height - kListOffset). That clamp keeps the height non-negative, but it does not keep it at or above what GTK itself needs to lay out the list's scroll bar. So a small panel gives the wxListBox a size GTK cannot honour, and the toolkit complains. A higher fixed minimum would guess at theme-dependent numbers. Instead I hide the list while its rectangle is below GTK's own least size and show it again when there is room, through the shared helpers ToolkitLeastSize and PlacePane. CHogaView does the same for its tick list.

I measure the least size lazily on the first resize and cache it in a new m_listLeast member, with a default wxSize meaning "not yet measured". The header needs that member, and the source file the two new includes. A test should shrink the main window step by step to its GetMinSize, width alone, height alone and both together, expect zero warnings or criticals, then enlarge it again and check that the minute list is back on screen.